The world score table trusts every submission the moment it arrives. Each name and network keeps one row, and a higher score overwrites it. When replay checking later rejects that score, the player has already lost the honest score it replaced. Nothing marks which scores a replay has confirmed, and nobody can watch a confirmed game.

Wanted: a player's best verified score stays on the table. A higher unchecked score may show above it, marked as unchecked. Rejected scores never show. The page can be limited to verified rows only. A verified row's replay can be fetched over HTTP by its row id. Operators get a way to purge rejected rows and to queue verified replays for a fresh check.

Today the store keeps one row per name and network. A lower score spends its token and changes nothing; a higher one replaces the row outright. That fit a world where every submission was believed. With replay verification in place it is wrong: a forged high score pushes out the real one, and once the forgery is rejected there is nothing left to fall back to. I want the rows to live side by side until verdicts arrive, and the table to choose what it shows from their states.

The rule I am settling on is this. For each name and network, the table shows the best verified row. It also shows the highest pending row, but only if that row scores above the verified one. A rejected row displaces nothing, so the next pending row moves up in its place. When a row is verified, it ends every row it beats, including the older verified one. A new score no higher than the best verified one is not kept at all, and its replay is not queued either. The token is still spent, so the caller still sees Stored.

I considered a simpler route: keep overwriting, and remember the previous score in a side column. That only holds one level of fallback, and it breaks once several uploads are in flight. Keeping real rows and letting Best pick from them is simpler to reason about. It also gives each row an id and a verified flag that the page and a download endpoint can use. Best therefore takes an optional verified_only flag.

The surrounding pieces follow from that. Both the SQLite and Postgres stores need three new operations. VerifiedReplay hands out a replay's bytes, but only for a verified row. PurgeRejected deletes rejected rows together with their replays. Reverify puts verified replays back in the queue, and the rows stay marked as they were until the new verdict. RemoveName now counts every row under the name, not one. On the server, the replay path now accepts GET and HEAD as well as POST, and routes the non-POST methods to a download. The download takes a single all-digit get parameter of at most 18 characters, returns 404 when the row is not a verified one, and returns 500 if the read throws. The server options gain a verified_only setting for the page. The verify-process test should also check that the finished table shows the game's row as verified, the score without a replay as unverified, and the rejected rows not at all.

In the existing one-row test, only the wording and the removal count need to change, since unverified behaviour looks the same from the table's side. Then I will add a focused test with four uploaded replays and scores of 50, 70 and 60 for Ann. Before any verdict, only 70 shows, as pending. Verifying 50 shows 70 pending above 50 verified, and only 50 when verified_only is set. Rejecting 70 brings 60 up as pending. Verifying 60 leaves just 60, with two rows stored: 60 and the rejected 70. Adding another 60 stores nothing, and its replay stays unsubmitted.

The same test goes on to pin down the operator side. VerifiedReplay returns the stored bytes for a verified row and nothing for an unknown id. PurgeRejected removes one row and its replay. Reverify requeues two replays, the table still shows 60 verified, and exactly two replays can then be taken. The test reads and writes through both store handles, so both handles must see the same data.